When the outbox worker is destroyed while an HTTP POST is waiting on a slow or silent receiver, shutdown blocks until the request times out, and that timeout can be very long. Ending the worker should stop the in-flight request promptly and keep the report in the outbox for later.

Today OutboxWorker's destructor sets stop_ under the mutex, notifies and joins the thread. If that thread is inside attemptDelivery and then platform::httpPost, nothing interrupts curl_easy_perform. The join waits for whatever total limit HttpLimits imposes. A flag checked only between messages can't help, because the worker is blocked inside libcurl. So httpPost takes an optional pointer to an atomic bool. When one is given, it turns on curl's progress callback with CURLOPT_NOPROGRESS 0 and an XFERINFOFUNCTION that returns non-zero once the flag is set. curl calls that callback at least once a second, which is where the "about a second" promise in the header comes from. The default is nullptr, so existing callers keep their behaviour and pay no callback cost.

stop_ is a plain bool guarded by the mutex, so the worker gets a separate std::atomic stopping_ that the destructor sets alongside it. deliver passes it through attemptDelivery, which also gets a defaulted cancel parameter. The HttpGet path isn't cancellable yet. An aborted transfer should come back unanswered, so it is probably classified as Failed, and a message marked to be kept then goes to the outbox. The test should use a listener that accepts the connection but never replies, plus a one-hour total limit. It waits until the request bytes arrive, resets the worker on another thread, and checks that this finishes and that one report is still pending.